Building each listing from a feed block does needless reference-count work. CutListing copies every text field (address, phone, category, rating, reviews, price, map URL, coordinates, place id) out of temporaries that are thrown away right after, and ReadPlaceLink copies its URL and feature id the same way. Each copy of a shared QString costs an atomic increment and a later decrement. Listings should come out identical, without that per-field overhead.

Today CutListing fills l from values that die at the end of the function. These are the local address and phone strings, the TCardFields from ReadCardFields, a const TCardFigures and a const TPlaceLink, and each assignment copies a QString. Inside ReadPlaceLink, link.MAPURL is copied from url, LAT and LNG from const locals, and featureId is always materialised with toString() even though most links never fall back to it. Nothing reads these sources after the copy, so moving them is enough. That means dropping const on figures and link, then using std::move for each field. I prefer this to reshaping the reader functions to write into the listing directly, which would spread listing knowledge into the readers.

The care is in ReadPlaceLink. After url is moved into MAPURL, the path and entries views are read later, so I need to be sure they still point into the same buffer. A move hands the data over and leaves it in place, so they do, but it is worth a comment. featureId can become a QStringView of the link, but when the entries are percent-encoded the decoded value's buffer is reused, so I must copy it then. A test should check MAPURL, LAT/LNG and the PLACEID fallback from a feature id, on both plain and encoded links, and make sure the results stay the same.